Today the spectrakinetic text format lives apart from the other file formats. How it is recognised on read, how it is written, and which save target it belongs to all sit in scattered code rather than in one place. The ".glb" save target is also supposed to write two formats: spectrakinetic for a wavelength-by-time data set, plain KYN-ASCII for anything else with a time axis. It should be described in the same uniform way as the other formats, with one target that picks the right output, so that adding or auditing formats stays manageable.

Right now this file has the two member functions WriteSpectraKinetic and ReadSpectraKinetic. The reader takes only a stream. The neighbouring formats (KYN-ASCII, VarnixStore, JCAMP-DX, ASCII import, the CSV/TSV exports) each get a constinit FormatInfo descriptor. Those descriptors need a reader taking an extra bool, so ReadSpectraKinetic gains an unnamed bool parameter it ignores. That keeps its behaviour unchanged while letting &DataStore::ReadSpectraKinetic fit the read slot. It is recognised by a whole-line match on kMagic, read as text from the start, and declared to hold two dimensions.

The interesting part is the save target. There is one ".glb" extension (target index 4), but two formats can be written there. I could give KYN-ASCII its own target, but its descriptor deliberately has an empty target. So the dispatch belongs here: a small WriteKineticTarget checks ds.IsSpectraKinetic(). If true it writes spectrakinetic; otherwise it delegates to kKynAsciiFormat.write. That mirrors how the CSV target delegates to kSimpleCsvFormat. Delegating through the descriptor, rather than calling WriteKynAscii directly, reuses the Time-dimension lookup in WriteKynAsciiFile. When there is no "Time" dimension, that lookup throws a KynError, so a store without a time axis fails the save instead of producing a bogus file. The plain format writer stays WriteSpectraKineticFile, passing o.losses through.

For tests I want to pin three things. First, a spectrakinetic store saved to the .glb target round-trips through the kMagic first-line match. Second, a store that has Time but is not spectrakinetic comes out as KYN-ASCII. Third, a store with no Time dimension raises the error. Separately, the registry that lists these descriptors probably needs kSpectraKineticFormat added, and that still needs a look. The description string contains the spelling "SPECTRKINETIC"; it is user-facing, so it is worth checking before it ships.